On a computer that cannot run the local question model (Linux, for instance), the overlay's Auto switch still follows the stored "automatic suggestions" setting. It looks on and usable, and the Ruvi gate line may tell the user to check settings, although no setting can help. Settings already shows this case as off and disabled, with a reason. The overlay should do the same: Auto off and disabled, the gate line reading "Ruvi · Unavailable on this computer", no advice to check settings, and the user's stored preference left untouched. The overlay's speaker labels should also use the theme's readable text colours.

Today the overlay test fixture builds an `AppCoordinator` in mock mode and never says whether the platform can run the question model. The tests that exercise the Auto switch and the Ruvi gate line therefore take whatever the default environment gives. They quietly assume a machine where the model is available. On Linux the runtime manager probably reports `RuviRuntimeManager::State::unsupported`. Settings already respects that, but the overlay does not: the Auto switch mirrors `automaticSuggestions` directly, and the gate line can end up with text that sends the user to a setting that cannot change anything.

The root cause is that the overlay reads the user's preference, not the state actually in force. I want it to show what Settings shows. When the runtime is unsupported, the switch is visible but unchecked and disabled, and the gate label names the reason. I considered two other approaches. Hiding the switch would make the row jump around compared with Settings. Writing `automaticSuggestions` back to false would lose the user's choice if they later move the same profile to a machine that can run the model. So the preference stays as stored, and only the presentation changes.

A later gate event is an edge case. Even after the label says "Unavailable on this computer", the links object can still deliver `RuviGateEvent::unavailable` with no detail. The usual wording for that event probably includes a "check settings" hint. On an unsupported platform, that hint must not come back. The test should send exactly that event after listening starts and check that the hint does not appear.

Once the overlay respects platform support, the existing tests need to state their assumption explicitly. `headerRowsFollowListening` checks that the gate row and the automatic switch appear while listening, and the gate-reasons test checks the specific reasons the gate reports. Both describe a capable machine. I'll give `Fixture` a second constructor argument, defaulting to false, that sets `options.ruviEnvironment.platformSupported` to return true. `headerRowsFollowListening` will pass true. The standalone coordinator in the gate-reasons test will set the same hook directly. The default stays "unsupported" so that any new test has to opt in to a capable machine, rather than silently depending on the host.

The new test, `automaticAnswersUnavailableShowWhatIsInForce`, needs to cover several points. It turns on zipformer listening and automatic suggestions, and confirms the runtime reports unsupported, so the test can't pass by accident on a capable host. It starts listening and waits until running. It checks that the switch is visible, unchecked and disabled, and that the gate label is visible with the exact text "Ruvi · Unavailable on this computer". It sends the unavailable event and checks that the label does not contain "check settings". It also checks that `settings().automaticSuggestions` is still true. Finally it stops listening and waits until the coordinator is neither running nor transitioning, so teardown doesn't race.

Separately, the transcript colour test currently expects the speaker labels to use `Theme::success()` and `Theme::accent()`. Those fill colours are probably meant for backgrounds, and they can read poorly as text. The labels should use `Theme::successText(false)` and `Theme::accentText(false)`. Here `false` presumably selects the same light/dark variant already passed to `textPrimary(false)` in that test. I'll update the expectations for the first row, the second row and the partial "them" row. The overlay's label styling must change to match, and I still need to check that those theme helpers exist with that signature.